The control window's cards show each player's video through the same frames the output windows use. A card a few hundred pixels wide therefore receives, and uploads, a full-size frame: a 1920×1080 picture for every card on every frame. That wastes memory bandwidth and GPU upload time, and the waste grows with each card and each player. I want card views to be able to ask for small preview frames of the same moment, scaled as the picture is shown, rotation included. Output windows must keep full frames, and the current image must stay full size.

Today the hub keeps one newest frame, stored as an owned GstSample reference or as a plain QVideoFrame, together with one pending delivery. Every sink in m_sinks is handed that frame on the main thread. The sink count is a single atomic, m_sinkCount, and the hub uses it to decide whether converting a sample is worth doing at all. Nothing in the hub knows what a sink is used for, so a small card sink and a fullscreen output sink get the same full-size picture.

A sink should be able to say what size it wants. A producer, scaling where it decodes, should be able to publish a second, small stream beside the full one. I am against scaling inside the hub on the main thread: it would still require converting the full sample first and would spend CPU there. Keeping the hub a pure fan-out and letting the producer's pipeline do the scaling fits the existing design, where the hub only converts a sample lazily when someone wants it.

So I am turning the per-frame state into a Stream struct holding the sample, the frame and the pending delivery, and keeping two of them, m_full and m_preview, both under m_mutex. store, frameLocked and a reset helper take a Stream, and the destructor resets both. A sink entry now carries its size. addSink takes a size that defaults to full, so current callers are unaffected. Adding a sink that is already known replaces its entry, which changes its size; before, a repeat add was simply ignored. publishPreviewSample feeds m_preview, and hasPreviewStream reports whether any preview frame has ever come.

The edge case that matters most is a producer that never publishes preview frames: a fake, a still picture, or a path that has no scaler yet. A preview sink must not go blank in that case, so until the first preview frame it counts as a full sink and receives full frames. countSinks handles this by setting m_fullSinks to the full sinks plus, while there is no preview stream, the preview sinks as well, and by setting m_previewSinks separately. The preview flag flips on the first preview publish, so probably the counts need recomputing then, and delivery has to route the two streams by the flag. convertIfWanted takes the matching counter, so a sample that no sink wants is never converted. addSink gives a late preview sink the current preview frame when a preview stream exists and the current full frame otherwise. currentFrame and currentImage stay on m_full. publish now also increments m_frameCount itself, so the implementation side needs a check that the frame count still means full frames.

Beyond the hub, the decoding pipeline needs a preview branch that scales as the picture is shown, and the card views need to add their sinks with the preview size. I still have to look at where those live.

The tests should pin down several things. A preview sink sees the same full frames as a full sink until a preview sample arrives. After that it keeps the small size even when a new full frame is published. currentImage stays full size, and a late preview sink gets the small frame at once. With real media, the preview of a 1920×1080 file should be 640×360 with a start time close to the full frame's. A rotated file should give an upright preview within that bound. During playback, the preview should keep following the full frames.